Every trace call is slower than it should be. Each line pays for a prefix built into a scratch buffer, with the module name copied in on every call. The clock is read on every call, and the ring write goes through out-of-line calls. Tracing sits on hot paths of modules, so the per-line cost should drop while the line format and time of day stay the same.

Today Trace calls LinePrefix, which reads CLOCK_REALTIME every time. It re-formats the hours, minutes and seconds once a second per thread, adds the milliseconds, and copies the module name in front, all into a kMaxPrefixBytes buffer. Then ForEachTextLine splits the text and WriteLine passes prefix and text to the lane writer. I want the name kept once in a const head_ member ("<name> ") built in the constructor. The time part becomes a separate fixed-size stamp "HH:MM:SS,mmm " that comes from a thread-local StampClock. It reuses a cached stamp from a cheap counter and falls back to clock_gettime only to re-anchor. The ring's three-part TryWrite then copies head, stamp and text straight into the lane. WriteLine and WriteWithin take the stamp instead of a prefix, and the slow wait path moves out into WaitAndWrite.

Trace gets a fast path: a single line that fits in maxText_ and has no line end is written directly, skipping the splitter. The edge cases are multi-line and over-long texts, which must still split and cut exactly as before. The UTC offset from the ring still has to apply to each stamp. Tests should check that the line bytes are unchanged (name, space, time, space, text), including across second boundaries and a change of offset, and that both the split and truncated paths behave as before.